The cycle program accepts a client certificate in its settings (client_cert, client_key, client_cert_password). When that certificate cannot be used, because the file is missing, the password is wrong, or the key does not match, nothing notices until a request goes out. A failure at the refund step would leave the cycle's order paid and not refunded. It should refuse to start in that case, as it does for every other bad setting, and exit with the usage error. The message should name the setting at fault and where that value came from, and it must never show the password.

Today main loads the settings and prints their warnings, then goes straight on to signing or running the cycle. A certificate that fails to load only shows up when the transport first presents it. That may be partway through a cycle, possibly at the refund, which is the worst time to find out. The remedy is to load the certificate up front with LoadClientCertificate on the ClientCertificate that settings.merchant.Certificate() returns. Certificate() is empty when client_cert is unset and uses the merchant number as the password when none is given. If loading fails, main returns kBadUsage before anything is sent.

The loader only hands back a reason string. To name the setting at fault I classify that string by its prefix. A reason starting "the client certificate's password" points at client_cert_password. If a key file is configured, a reason starting "cannot read the client key", "the client key ", or the key file's path followed by a space points at client_key. Anything else is charged to client_cert. Matching on prefixes is fragile, but it spares the loader an error-code API, and the tests will catch any wording drift. I take the source from settings.origins.at(key).Describe(), so the user sees a file and line, an environment variable, or "default". When the password is the faulting setting but was left empty, I add "(empty: the merchant number)" so the user knows the implicit fallback was tried. The loader's reason never includes the password, and I run the whole message through ShownText, as the program's other messages are printed.

Tests should cover five cases: a missing file from a config file, a wrong password from the environment, another merchant's p12 with the default password, a PEM certificate given with another merchant's key, and a PEM certificate with no key at all. Each should exit 2 with the expected setting and origin in the message, never print the password, and send no request to the sandbox.